Stored text uses CR LF line breaks, and several places (message boxes, printed reports, grid cells) each convert it on their own, in slightly different ways. All of them should convert line breaks the same way. The message code should also stop depending on the database layer just to show an error's text.

Today showMessageBox converts line breaks itself, turning CR LF and then a lone CR into LF before it calls setText. The report renderer has its own oneLine and wrap helpers and the data grid its own oneLine, and they do nearly the same work. DataLink already has storedLinesToText, so I'll call it here and give the one-line case a companion next to it. Before I rely on it, I need to check that storedLinesToText also turns a lone CR into LF. The comment here says message texts break lines with CR alone, and the header describes stored text only as CR LF. Otherwise boxes that show correctly now would lose their breaks.

exceptionText currently special-cases platform::db::DbError through dynamic_cast and uses its text(). Dropping that removes the db include from the messages code. It is only correct if DbError::what() gives the same text in UTF-8, which I still need to confirm. A test should show a message with CR, CR LF and LF breaks and check that each becomes one LF. It should also check that a DbError shows the same message as before.